The plugin processor has no notion of drum kits today, so there is no way to load, track or switch kits from the UI. The editor needs to reach kit management through the processor, and kit changes must be forwarded to the patch runtime engine.

Right now the processor header exposes the value tree state, the undo manager and the shared PluginSettings, and it wraps a patch runtime core that it talks to through helpers like sendListMessage. Nothing owns kit state. I want a KitManager member that the processor owns, built from getCoreObject() and a callback that forwards a patchrt::MessageTag and an array of floats straight to sendListMessage. That way the manager doesn't need to know about the processor at all. A plain accessor, getKitManager, lets the editor reach it the same way it reaches the undo manager and settings.

Member order matters, since KitManager is initialised in the member list. I need to check that getCoreObject() is valid by the time the members are constructed, probably because the base class is built first. The lambda captures this, so it must not fire after the processor is destroyed. A test should check that kit actions send the expected tagged list message to the core.